The checker stores every arc of the reachability graph even when no graph output is asked for, and that costs memory on large protocols. It should keep only what it needs in that case. Its reports, paths and exit statuses must stay identical to a run that writes --dot, including when an arc or state limit, the depth or the window is hit.

Today every fired transition becomes an entry in the arc table, with its label stored in the arc. Only the graph writer needs arcs that lead back to states already seen; the search itself needs only the arcs that created new states. I plan to keep every arc only when --dot or other graph output is requested, and otherwise keep just the arcs that made states. Labels are then read through an accessor, arc_label, rather than from a stored field. The risk is at the limits. --max-arcs is counted against the arc table, so a lean run could hit the limit later than a full run, or report different counts. Truncation by -n and by -b/-w could also differ. The same applies to which paths are reported and to the text in --json output.

I add a chart test that runs connect, reqack and window under each limit setting twice. One run is plain, the other writes --dot to scratch. The test requires identical status, stdout and stderr. The limit list covers a full arc table (--max-arcs 20, and 7 with --json), a full state table (--max-states 30), depth -n 5, and a small window. The lower-level explore tests switch to arc_label(...).text, and their channel-content tuples use channel_word.